When a damaged installer package makes the database library crash while it is being read, there is no test today showing what the setup does. We want it pinned that only the executor's process dies, the run reports the installer's generic install-failure error and leaves the product uninstalled, and the host process keeps working, so a later run with a good package still installs it.

ApplyChangesTest already covers faults injected into the executor through the ExecutorFaultTest suite. It does not cover the case that matters most for running the executor in its own process: a crash inside the database library itself while it parses a bad package. The cheapest way to get that crash is to damage the sample package. I read keyrook.msi from the support directory, check it is longer than 6233 bytes and that byte 6233 is zero, then set it to 118 and write it back. The assert on the old byte matters. If the sample package's layout changes, the test should fail loudly and say the byte has to be found again, not quietly corrupt something harmless and pass for the wrong reason.

The test pins down several things. ApplyChanges returns -1. The error text equals FormatInstallerError(msi::ERROR_INSTALL_FAILURE). ProductState() is not INSTALLSTATE_DEFAULT. Then I copy WYX_SAMPLE_PACKAGE back over the file and call ApplyChanges again on the same layer_ and run_. It should return 1 and leave the product installed, which proves the host process survived and can start a fresh executor. The layer probably needs to map an abnormal executor exit to ERROR_INSTALL_FAILURE, and I still need to check that it does.